The SMS hand-over from a chat window to the main program leaves smsContent.txt in the program folder. If the main program never reads a text, or if an earlier hand-over left one behind, the next "发送短信" from the chat opens the sender with that old text, even though this button carries no text. The notice should hand over only its own text, and "发送短信" should hand over none. After any hand-over there should be no text left in the folder, whether or not the main program took it. The chat tests need to check this.

Today the chat test for the hand-over clicks "发送短信", the net-phone button and the notice against a FakeMainLink. It checks the blocks that arrive: "1" with an empty mobile, then "8", then "1" with the offline recipient's mobile 13800000003. It then opens smsContent.txt and expects the notice text, GBK-encoded. So the test treats a file left in the folder after the call as correct. That is the problem. The main program now takes and deletes the text inside its copy-data call for every "1" block, and it opens the sender with only the text that came with that block. A leftover file would therefore be attached to an unrelated later block. The main program refuses a "1" block while a sender is already open, and the messenger simply waits in its call. Whatever the messenger writes must not outlive that call.

On the chat side I need two guarantees. First, "发送短信" must not hand over a file that is already there, because the block carries no text. Second, the notice's file must be gone when the send returns, even if nobody read it. Removing the file before writing each block and again after the send returns covers both cases. It is simpler than having the chat check whether the main program consumed the file. FakeMainLink probably has to act like the real receiver: for each "1" block it reads and deletes the file and records the text in an smsTexts list, so the test can see what the main program received.

The test is split into two parts. In the first, FakeMainLink is scoped. I write "STALE-AAA" as GBK into smsContent.txt before clicking "发送短信" and expect smsTexts to be a single empty string. The notice must deliver "下午三点开会" through smsTexts, not through the file, and afterwards the file must not exist. shownTexts() stays empty. In the second part, no real receiver takes the file. I swap ChatActions().sendToMainProgram for a lambda that only collects blocks, and restore the old one with qScopeGuard, since ChatActions() looks like shared state that later tests depend on. This needs the QScopeGuard include.

Edge cases worth noting: the notice with text "STALE-BBB" must still produce exactly one handed block, and afterwards the file must not exist. This confirms the chat cleans up on its own. I use std::exchange on smsTexts so each step checks only its own delivery.